Grid cells that show pictures by address can make memory grow without limit. A metafile is turned into a full bitmap of whatever size its header names, so a small file can demand an enormous allocation. Every picture a cell names stays loaded for good. The same file reached by different spellings of its path (extra slashes, a link) is loaded once per spelling, and a file that changes on disk keeps showing its old content. What is wanted: metafiles stay drawings, one file means one picture, a changed file loads anew, and all cached pictures together stay within a fixed memory budget.

Today `LoadPictureData` handles a metafile by keeping the `TMetafile` and also building `gpPicture` from `meta->ToImage()`. That makes a bitmap as large as the header claims. `Width`, `Height`, `Draw` and `ToImage` all read from `gpPicture`, so the bitmap is what keeps the rest of the class working. In the markup code, when `FindPicture(source)` finds nothing, `FindMarkupPicture` adds a picture with `AddPicture`, loads it with `LoadFromURL` and then looks it up again with `FindPicture(source)`, matching on the exact text of the address. Nothing is ever dropped, and the match is purely textual. `TilePicture` also calls `picture->ToImage()` to get the whole image, even when the rectangle it fills is small.

For metafiles, I stop making pixels at load time. `Width` and `Height` fall back to the metafile's own size. `Draw` already has a metafile branch, so it only needs to accept either kind of decoded content; a small `Decoded()` helper checks for that. `ToImage` renders the metafile only when someone asks for it. `FMetafile` must also be reset in `Reset` and at the top of `LoadPictureData`, next to `gpPicture`. The tiling code in the markup file should draw into a tile no larger than the rectangle, not take the full image.

For the cache, I want a `PictureFor(Address)` entry point keyed by identity rather than by spelling. For "FILE://" addresses, the key comes from `stat`: device, inode, size and modification time. That gives every spelling of one file the same key, and a rewritten file a fresh key. If `stat` fails, or the address is just the bare prefix, the key falls back to the address itself, as do non-file addresses. I could have canonicalised the path instead, but that would not notice when the file changes. I should check how portable `st_mtim` is on our targets.

The limit has to cover all caches together, not each one separately, so I use one process-wide budget. It keeps the pictures in order of last use, records the bytes each picture held when it was last used, and keeps a running total. It is allocated and never freed, because caches may be destroyed after static objects. `HeldBytes` on a picture estimates its file bytes plus its decoded pixels; for a metafile it counts the file bytes twice, since the parsed drawing sits beside them. `Touch` measures again on each reuse, so the total follows pictures that decode later. `Trim` drops the least recently used pictures until the total is at or under `Max_Picture_Cache_Bytes`. It stops when it reaches the picture just named, so that picture survives however large it is.

Eviction has to keep three things in step: the budget entry, the cache's key map and the list slot. `Forget` removes the key only if the map still points at that same picture. `AddPicture` registers its pictures with an empty key, so they count toward the total but have no key to remove. `ClearPictures` has to call `Forget` before each `delete`, otherwise the budget keeps pointers to freed pictures. I still need to check that the cache destructor goes through `ClearPictures`. I also need to check that no caller keeps a picture pointer across a later `PictureFor` call, because an eviction could free it.

Tests should pin down four things. A WMF made of many stretched-bitmap records, each naming 8000×8000 pixels, must load and draw without anything close to that size being allocated. Several spellings of one file's path must return the same picture pointer, and rewriting the file must yield a new one. Loading many distinct files must keep `THTMLPictureCache::HeldBytes()` at or below the limit, except for the single picture just named. Finally, tiling a large picture into a small rectangle must still paint correctly.